When our output is a terminal, or a pipe we can't open again, a write can still hang. Poll reports room, but another writer can fill that room first, or the terminal can be stopped by flow control. Then neither Ctrl-C nor the idle period ends the transfer. Writes to a terminal should never keep us waiting where the system allows it, and should stay interruptible everywhere else. Reopening a given pipe also must never grant more access than the original descriptor had, for example a way into a pipe's write end from its read end.

Today `reopened` only acts on `stream_kind::shared_pipe`. It calls `reopen_pipe(fd, for_writing)`, which opens /proc/self/fd/N as O_WRONLY or O_RDONLY depending on the direction we use it in. A terminal is left as it is. `write_some` polls it for POLLOUT and then writes up to PIPE_BUF bytes on the shared, usually blocking descriptor. That choice assumes nobody else writes. A terminal stopped with Ctrl-S, or a pipe shared with a busy writer, can still block that write indefinitely. The direction-based open has a second problem: if standard output is the read end of a pipe, reopening "for writing" through /proc hands us the write end, which the given descriptor never had.

The fix has three parts. First, I ask `access_mode_of(fd)` (fcntl F_GETFL masked with O_ACCMODE) before reopening anything. If the fd wasn't opened for the way we use it, I mark it `not_open_this_way` and keep the fd. Poll would never report a read end writable, so without that kind we'd wait forever. With it, the first read or write simply fails, as it would in any program. If the access mode can't be read, I keep the fd and let the first call report why.

Second, terminals get reopened too, but only for writing, and with the access mode they were given. Pipes still open for just their direction. Reading a terminal through a non-blocking descriptor is wrong. With MIN 0, which --nobuf sets, an empty non-blocking read returns 0, which is indistinguishable from end of input. So a terminal source stays on the given fd and is read only once poll says it has bytes. The platform call becomes `reopen_without_blocking(fd, access_mode)` and adds O_NOCTTY, so opening a tty can never make it our controlling terminal. `reopened_pipe` becomes `reopened`, since it now covers terminals as well.

Third, the reopen can fail, and it always does on systems without /proc reopening. In that case the write goes through the shared descriptor and can still block. So whenever the mover's destination remains `shared_pipe` or `terminal`, `open_mover` calls `begin_interruptible_writes()` and `close_mover` calls `end_interruptible_writes()`. `write_some` then uses `write_interruptibly`, so Ctrl-C or the idle period can break a stuck write. This presumably depends on `to_kind` already reflecting the result of `reopened` by the time `writes_may_block` checks it. I need to confirm the order in `open_mover`, and that begin and end stay paired on every path.

Other places need to follow. `read_some`, `write_some` and `fills_up` must handle the new enum values. `not_open_this_way` falls through to a plain read or write. The stream_kind comments and the comment on `open_mover` change with the new behaviour. The interruptible-write module itself still needs writing and a careful check of its signal handling.

Tests should cover these cases:
- a terminal (pty) destination is written through its own non-blocking descriptor and never blocks while the pty is stopped;
- a pty source is still read through the given fd, and an empty read is not taken as end of input;
- standard output given as a pipe's read end fails immediately and never hangs;
- where reopening is unavailable, a blocked write to a full shared pipe ends on SIGINT or on the idle timeout.